The counter's window tests carry their own helper for acting on the next modal window that opens. That logic is probably needed elsewhere too, so it should be shared from one place instead of living privately in this test header, without changing how the window tests behave.

Right now this header defines a template, whenModal, that polls QApplication::activeModalWidget every 10 ms with a heap-allocated QTimer and QElapsedTimer. It casts the widget to T and, once one matches or 5000 ms pass, stops and frees both timers. It then calls act only if a window was found. The caller must arm it before doing whatever opens the modal, and act must close the window. The logic is general, not tied to the counter, so keeping it here means copying it wherever else a modal needs driving.

I'll move it into a shared ModalWindow.h and include that from here, so existing tests still see whenModal under the same name. The semantics must stay the same: the 5 s give-up, act being skipped silently on timeout, and cleanup of both timers. The other test helpers stay in this header. I still need to check that ModalWindow.h pulls in QTimer, QElapsedTimer, QApplication and functional itself, and that no other file defines whenModal twice. The existing window tests that open dialogs should keep passing unchanged, which covers the move.